The offline renderer always holds every sample fully in memory, so a large bank cannot be rendered the way it plays live, where samples stream from disk. I want a render to be able to play samples from disk, with a user-chosen number of milliseconds of each sample held in memory. A streamed render must come out sample-for-sample identical to an in-memory one, because offline there is no deadline and nothing should ever be late. The stats line should also report how many voices streamed at the peak, so streaming can be checked and measured.

Today the render loop calls processReplacing for each block and then, with --stats, records the peak of active voices. It has no option that turns on disk streaming. If streaming were turned on, a disk read could still be pending when the next block runs, and the engine would then play silence or count an underrun. That is right for a live host but wrong offline. So after each block I wait, sleeping briefly while the engine's streamReadsPending is true, before I start the next block. I considered tuning buffer sizes so reads "usually" arrive in time, but only waiting makes the output deterministic. The voice buffer tests also need loosening: bufferFrames may grow beyond the fixed streaming size, so they should check a lower bound, a multiple of 8, and more than four blocks at twice the rate.

The user sees two new options, --stream and --preload MS. The preload value is an integer from 1 to 60000, so 0 must be refused with a message that names the option. activeVoices gains a flag that counts only streamed voices, and RenderResult carries peakStreamed. The wiring from RenderOptions into the engine's preload setting still needs a look.

The test should render the same one-note song twice, once in memory and once with --stream --preload 250, with a tone long enough to outlast the preload. The two outputs must be exactly equal. The stats must show a peak_streamed_voices of 0 for the in-memory run and 1 for the streamed run, underruns of 0, and bytes_read_from_disk that is not 0, which proves the disk was really used. The refusal cases get "--preload 0".